Every timer tick of the screen saver redraws and copies the entire field bitmap to the window. At 3840 × 2160 that is a full-screen blit per frame even though only a few hundred small star streaks and the overlay text change. I want each tick to send only what changed since the previous frame. The window must still show exactly what a straightforward full redraw would show: when the overlay moves, when the star colour changes, and after the window is uncovered or printed. The per-frame cost should drop without any visible difference.

Right now onTimer just invalidates the window. WM_PAINT then calls frame(dc). That renders each StarField into its surface's memory DC, collects the star rectangles and the overlay rectangle in the surface's drawn() list, and finally copies the whole w × h field with BitBlt. The drawn list is collected but never used to limit the copy, so every frame costs a full-field blit. Going through InvalidateRect also means each tick is a paint cycle whose target pixels Windows treats as unknown.

I want the timer to draw directly. It will take a DC with GetDC, call frame(dc, false) and release the DC. Only a paint or WM_PRINTCLIENT passes true, because then the window's contents really are unknown and a full copy is needed. frame becomes an inline wrapper around frameAt(dc, fullCopy, elapsedMs). The elapsed time is then a parameter, and tests and the benchmark can step the overlay through its slots deterministically instead of resetting startTicks. The copy itself moves into the surface as present(dc, x, y, fullCopy). The overlay goes through overlay(rect, text), so the surface can tell when the overlay text or its position changed and copy both the old and the new place.

The edge cases all force a full copy. A colour change recolours every star, so I keep lastColor, initialised to CLR_INVALID, and promote fullCopy when the colour differs. The first frame after start is covered by that same sentinel. A resized field presumably needs the surface to notice a new size in begin() and copy everything; that part of the surface still needs a look. A null DC from GetDC simply skips the frame. displayOff still skips drawing entirely.

Tests must prove pixel equality with the reference after every frame, not only after the first. They should cover overlay slot changes (elapsed advancing by more than 5 s per slot over the run), a colour switch mid-run, and a field shrinking the way it does after a display change. The frame-equality test and the benchmark both move to frameAt with a full copy only on frame 0. The embedded preview test must now accept that stars have advanced between ticks, since the timer really draws frames.